The welfare part of the mall should be set up with one registration step that covers everything it provides, not only its feature cells. The mall facade and the tests should rely on that single step, so welfare windows are never left unregistered.

Today the mall facade, in props_initDatasWithDevicesInfo, calls registerResourceHall, registerGiftCentre and registerWelfareCells from ZelWelfareCells.h. The lucky card test calls registerGiftCentre and registerWelfareCells from ZelWelfareCells.h too. The name and header say "cells", and the welfare module now also owns a limit-time popup that has to reach ZelPropsClasses. Rather than add a second welfare call that every caller must remember, I'm giving it one entry point, registerWelfare in ZelWelfare.h. It registers the limit-time popup and the ZelJHPorLuckyCardCell, ZelLimiltTimeGiftCell and ZelPorLimiltTimeGiftCell feature cells.

That means updating the facade's include and call, and the test's include and call in TheGiftCentreShowsTheOfferAndReloadsAfterADraw. Other callers of the old header still need a look. The test should keep pinning down what it already checks: with the gift centre and welfare registered, the lucky card offer shows, the board reloads after a draw, and a bought token package becomes a mall order.